Saving the original of an incoming e-invoice works in two places: the "save original" action in the GUI and the einvoice export on the command line. Each writes the file with its own copy of the same code and error message. Both should write the file the same way, so a fix or change to the behaviour or the wording only has to be made once.

Today SaveOriginal asks the user for a path and then writes s.original through a QSaveFile. If opening, writing the full size or committing fails, it throws an AppError naming the native path and f.errorString(). The command-line einvoiceExport repeats this block for its target. The bytes and the error belong to the stored incoming invoice, so I am moving the write into IncomingStore next to stored() and storedOfVorgang(). It will take the StoredIncoming and a path, and both callers will make one call. I am not reaching for the shared whole-file writer the other exports are moving to, because the way it reports errors still needs a look. Keeping the exact message and the atomic commit here makes sure nothing changes for the user.

This file will then no longer need QSaveFile, and the command-line file will drop it too. QDir and QFileInfo may still be used elsewhere in this file. A test should check that writeOriginal leaves the original bytes unchanged on disk. It should also check that a path that cannot be written throws the "kann nicht geschrieben werden" error and leaves no partial file behind.